The sales ranking builder can only group whole sales records by the key it derives itself. Breakdowns of a single ranking row need the same grouping and summing for their own keys. They also need to know which row each value landed in, so their totals match the ranking's.

Today `add` works out the key from the record, for example from `record.party`. It then parses `record.quantity` and `record.amount` with `numberFromText` and looks the key up in `m_rowOfKey`. A new key starts a `Group` that keeps the quantity text as given. A key seen before adds both numbers with `addAsNumberTexts` and marks the group `summed`. All of this sits inside `add`, which only answers whether the record was counted, so no other caller can reach the grouping.

I could have callers build fake `SalesFigures` records, or copy the summing rules into the breakdown code. Either way the rules could drift apart. Instead I will move the grouping into a method that takes a key, a quantity text and an amount view, and returns the row index. `add` keeps deriving its key, calls the new method, and still returns true.

A new row gets the next index, so indexes follow first-seen order. A repeated key returns its existing index. Keys are compared exactly.

Tests should check four things. A repeated key returns the same index. A new key returns `rowCount()` from before the call. A single value keeps its quantity text verbatim. Repeated keys sum and mark the row summed.